The list and mask edit mode lives in two places: the masks' DB_Arbeitsmodus, which the table layer reads through an installed hook, and DBI_ListenAktion, which table procedures read. They can disagree. A single variable should carry it. Separately, the folder chooser should be owned by the current mask dialog rather than always the main window.

Today MaskGlobals holds DB_Arbeitsmodus, starting at kModeBrowsing (7). InstallMaskServices hands tables::SetEditModeSource a function that returns it, and without that call the keyed read falls back to 7. DBI_ListenAktion uses the same codes (1, 2, 3, 7, 8) but is a separate variable. So the masks and the table procedures can see different modes, and a program that skips InstallMaskServices silently reads 7. I could keep the seam and point it at DBI_ListenAktion, but the table layer already owns that global. Reading it directly from DB_Read removes the hook, the install call and the duplicate constants.

This header comment lists the installed services, so it must drop the edit-mode entry. It should also say that the folder chooser's owner is the current mask dialog, falling back to the main window when none is current. Every place that assigned DB_Arbeitsmodus still needs a look so it sets DBI_ListenAktion instead. I also need to confirm DBI_ListenAktion starts at 7. The InstallMaskServices test goes away. A new test should pin down the edge at 7: a keyed DB_Read that finds nothing clears the record at 7 or more and tries other key forms below 7.